When the user switches away and another program takes the exclusive display mode, the game loses its screen. Screens that sit idle, such as the help page, never notice, and nothing is redrawn when the mode comes back. The game should wait for the mode to return and then redraw whatever screen was showing.

Today the display header offers LockFrame, which restores a lost surface, but it has no notion of the exclusive mode being held by another program. A screen that locks nothing for a while, like the help page loop that reads keys and waits for frames, never sees the loss. When DirectDraw reports DDERR_WRONGMODE there is nothing to restore into. I'll add modeAway to DisplayDeviceRecord. LockFrame will keep taking messages until the mode returns and then redraw the whole screen that was showing. WatchDisplay serves idle loops, and DisplayReady lets a caller ask without blocking. I won't make every loop call LockFrame just to poll, because locking a frame that is not drawn into is wasteful.

To redraw, the code has to know which screen is up. The help page therefore moves to a RunScreen helper with a redraw function. Dialogs and message boxes that are open also matter. A desktopTurns count and a screenKept flag let the outer turn save the screen and leave the mode once. A test should deactivate the mode during the help loop, activate it again, and check the copied picture matches the help text. It should also check that a lost but restorable surface still works as before.